The pool's C++ test still runs the process-wide pool through eight racing submitter threads. Those threads also create the global pool on first use. This stress now belongs in the Python tests, next to the fork checks. Keeping it in the C++ test duplicates coverage and makes that binary spawn its own threads. The C++ test should cover the per-pool properties only. Its header comment should say where the concurrency and first-creation checks live.

Today main runs index-range, block, and throwing-body checks on each pool it builds. It then calls many_submitters with for_range. That starts 8 std::threads, and each runs 150 loops. Each loop fills a vector of up to 4999 ints through the global pool and counts any slot that isn't its own id. Because nothing touches the process-wide pool before this, the same call also races the pool's first construction. The intent is to move that race and the first-construction check into test_stress.py, next to test_fork.py. So I'm dropping many_submitters and its call from main.

With the helper gone, nothing in the file uses std::thread, so the <thread> include goes too. <atomic> and <vector> stay; I'm assuming other checks still use them, and a compile will tell me if that's wrong. I'm rewriting the header comment so a reader knows where concurrent submitters, first creation by them, and post-fork kernels are now covered. The remaining checks and the finish("pool_test") return don't change. I could have kept a smaller in-process version, but that would split the same property across two suites. The Python side can also drive it through the real entry points. The weighted-sum row test is being trimmed in the same spirit, with its strided and planar comparisons moving to digests. test_stress.py still needs a look to confirm it really covers racing first use of the global pool and per-submitter output integrity before this check is removed.